On the skinned animations page, form show/hide animation times are only set to 240 when the "Show an animated form" button is clicked. Until then, the gallery's own forms animate with whatever times they had before. Form show/hide times should be set up front along with the dialog times, so every form the gallery shows animates at a pace a person can follow.

Right now AddSkinnedAnimationsPage sets DialogShow.Time and DialogHide.Time to 240 when the page is built. It also sets PageChange to 180 and SkinChanging to 300. FormShow.Time and FormHide.Time are left alone. They only get 240 inside the OnClick of the "Show an animated form" button, just before ShowSampleForm runs. That is why the comment admits "the gallery itself showed before they were set". Any form the gallery opens before that click, and any form if the button is never pressed, runs with the earlier times. The setting is also a side effect of a button, which is odd, because the checkboxes that toggle e.FormShow and e.FormHide sit on the page from the start.

I will set FormShow and FormHide to 240 in the same chained assignment as the dialog times, at page creation. Then the button lambda no longer needs the effects capture, and it only captures page to call ShowSampleForm. The stale "(their times are set when the sample form opens)" comment goes away, and the top comment now says the gallery shows with these times too. Because the value is still 240, the sample form looks the same as before; only the timing of the setup moves earlier. A test should check that after the page is added, all four show/hide times are 240 without any button click, and that clicking the button still opens the sample form.